In text mode, the view platform has no way to measure text. Asking for the size of a face's text, or asking a rich-text box where a caret sits, which character lies under a cell, its line height, its text size or its line count, gets nothing useful. Layout and rich-text code therefore cannot place or edit text in the terminal. These answers should be given in terminal cells: a wide character counts two, a combining one none, and a line is one cell high. Rich-text boxes should wrap at the width of their size.

The text-mode back end's routines make, update and destroy widgets, show windows, redraw, run the event loop, run the requesters and initialise the back end. None of them measures text. Until now the only cell counting exposed to Kiv was the console's CellWidth routine, which sums `char_width` over a string from its head. That routine goes away with this work, so the counting has to live where the view platform can use it. I bring `char_width` into the view routines and build two platform routines on it, `SizeText` and `TextBoxMetrics`, both installed in `view_routines_init`.

Both routines share a split of the string into lines. `text_lines` runs from the string's position to its end and cuts at each line feed, so a text ending in one has an empty last line and there is always at least one line. Given a width, it also cuts a long line into pieces of at most that many characters. `lines_size` then takes the widest line in cells and the line count, and returns them as a point2D!. Wrapping counts characters while measuring counts cells. That is simpler than wrapping by cells, but a line of wide characters can come out wider than the box, so this is worth a later look.

For `SizeText`, a none value means the face's own text. Any other non-string raises invalid-type. A face whose text is not a string answers none. Lines here break only at line feeds.

For `TextBoxMetrics`, the box's type must be the word rich-text, otherwise I raise face-type. A non-string text again answers none. The wrap width comes from the size field: a pair!'s x, or a point2D!'s x truncated, and 0 (no limit) for anything else. Caret indexes and positions go through the `to` action into integer!, so a float! truncates and an out-of-range value raises as the action itself would. I reuse that instead of writing a truncation of my own. Positions accept a pair!, point2D! or point3D! and raise invalid-arg otherwise.

The kinds work as follows. Kinds 0 and 6 give the cell before 1-based character arg0, with 6 taking the row's lower edge. Because I subtract one from the caret, `INT32_MIN` is rejected with a math overflow first. A caret past the last line clamps to the end of the last line. Kinds 1 and 5 clamp negative columns and rows to zero. A row below the last line gives one past the text's end, and for kind 5 that result is pulled back onto the last character. Kind 2 is the line height 1.0, kind 3 is the text size, and any other kind is the line count.

`field` may allocate, so the text and box are held in `Root` while I work. Tests should pin down the following: a wide character measures two and a combining one none; a trailing line feed adds a row; empty text is one row of width zero. In a box they should cover wrapping at a pair width and at a truncated float width; caret clamping past the end; kind 1 against kind 5 below the last line; float positions truncating; and the face-type, invalid-type, invalid-arg and overflow errors. They should also check how caret and index mapping behave across wrapped lines.